The table of photo test cases in PhotoFiles() is laid out by hand so each case reads as one row of description, byte factory, size, depth and expectation. Running clang-format reflows these entries and wrecks that layout. The table should keep its hand layout when the file is formatted.

PhotoFiles() returns a long brace-initialised vector of PhotoFile entries. Each one holds a description string, a Bytes lambda, a size such as {60, 80}, a depth of 24, and an expectation like kUprightJpeg, kNothing or an Expected::Spots list. They are grouped under comments such as "Orientation." and wrapped by hand so related cases line up. clang-format probably reflows nested braced initialisers differently, splitting them across lines or packing them together. That would hide the column-like structure and make every formatting run produce noise in this table.

I could tune the project's clang-format settings, but that would change formatting everywhere to serve one table. Splitting the entries into helpers would also be heavier than needed. A clang-format off/on pair around just the entries, inside the return braces, keeps the rest of the file formatted as usual. The entries themselves stay exactly as they are, so behaviour does not change and no test needs updating. Running the formatter on the file should now leave the table untouched.